Several end-to-end tests that record a playback run through a null sink's monitor repeat the same record-play-check-stop steps by hand. The duplicated steps should become one shared step that every such test uses, so the tests stay consistent and simpler to read and change.

Right now each recording test calls sink.startRecording, runs run.play(30000), asserts that busyState().recording() is false with "the run did not end", sleeps 300 ms so the last samples reach the monitor, and then calls stopRecording. That sequence is copied into the CD image test and into two recording tests, and only one copy explains the sleep. I want to move it onto SoundingRun, which already holds the window and play(). The helper takes the sink and the recording path and returns false when recording does not start or the run does not end. The callers then assert on that single result.

There is one edge case. With ASSERT_FALSE gone, a run that never ends still sleeps and stops recording before the caller fails, so the sink is not left recording. When the start fails, the helper returns right away without playing. Using one combined message ("no recording, or the run did not end") costs some precision in diagnosis, but I accept that. The test file needs the PulseNullSink header. The existing tests should pass with no other change.